Two problems with how the installer copy handles its display. First, a message box ends by itself when the display goes away, sometimes before the copy notices the display is gone. The copy then treats that end as the user's answer. After a disk prompt, that means "no", and the installation goes back a step. The copy should instead end just as it does when the display is lost, before anything acts on the box. Second, when the window cannot be made, the error box only says "Could not create window". It should also say why.

Today the copy runs a box as a separate program (the runner records it as a call ending in "/MsgBox") and takes whatever that program returns as the user's choice. When the X display vanishes while the box is up, the box program exits on its own. The copy cannot tell that exit from a real answer, so a disk prompt reads it as a no and the installation steps backwards. That happens even though nobody can see anything any more and the right move is to end. The copy already knows how to end when the display is lost; that path is simply not consulted after a box.

My plan is to have the copy, right after every box returns, look whether its display still answers. It would probably use the same look it makes before creating its window. If the display does not answer, the copy ends through the display-loss path, and does so before the answer reaches whoever asked. Looking only for an answer code that means "the box could not stay" is not enough. As the case shows, the box may end before the copy hears that the display is gone, and the code it returns then says nothing useful. Asking the display directly is the one thing that cannot be fooled.

Some edge cases need care. When no display is named at all (DISPLAY unset, as under the dummy driver the tests use), there is nothing to look at. The copy must not end then; otherwise every headless run would end after its first box. The ending must also come exactly once, and immediately after the box's own start, with no further program started in between. In the program, the display-loss end does not return. Through the hook the test installs with SetDisplayLost it does return, so whatever follows must not double-fire.

The window error gets the same honesty. The box should say "Could not create window: " followed by the reason. Where the copy refuses because the display does not answer, the reason is something like "no display could be opened: DISPLAY=:4093 does not answer", which probably comes from the copy's own check. Where SDL fails, for example on a requested video driver that does not exist, SDL's own text follows, such as "kestrune-none not available". I'll turn the single-case test into a table covering both cases, and rename it to say the box says why.

For the new box test, I'll parameterise over two displays: ":4093", which nothing answers, and no DISPLAY at all. The test walks to the quality screen and picks the low box. It sets the display under a scoped environment and has the runner answer 2, meaning the box could not stay. Then it clicks continue so the map editor's question is asked. The test records how many programs had started when the end came. It expects exactly one end, right after the MsgBox call, when nothing answers, and none when no display is named.

Separately, the tests that take the instance lock currently rebuild its path from base, "run" and InstanceLock::kName. I'd rather they take the lock file from the startup paths read from the environment, the way the program finds it, so the two cannot drift apart. Whether every caller of that path already goes through the same place still needs a look.